The scene preview picture writes its title, its description line and its legend at fixed places. The description is always a single line, so a long title or a long table/start-pose/grid description runs past the picture's right edge, and the legend is pinned near the bottom right. Sensor labels that find no room are cut off at the picture's edge. I want the heading and legend to wrap to the picture's width, the picture to grow to fit them and its labels, and the HTML preview's pointer readout to keep matching the picture exactly.

Today writeSceneSvg builds its canvas through previewCanvas, which is sceneCanvas with kLabelRoom. It writes the SVG head straight away. The bold title goes at (kMargin, 20) and the description at (kMargin, 37), one line whatever its length. The description gives the table size, the start pose and, when the table has both a width and a height, the grid step. At the end the function draws the scale bar, puts the legend right-aligned at canvas.height() - 12 and lays the sensor labels inside the box from (0, 0) to the canvas size. The canvas always reserves kTitleHeight above the table and kFooterHeight below it, so nothing can make room for a heading that wraps or a legend that needs more space.

The Canvas class can now take a title height and a footer height. Its at(), height() and pageViewBox read those values, so the mapping from the table to pixels depends on how tall the heading turns out. The height has to be set before anything is drawn. The heading is wrapped to canvas.width() - 2 * kMargin, its height is set as the title height, and then the legend is made from that canvas and its height set as the footer height. This order is safe because the width comes only from the table extent, kMargin and the label room, and none of those depend on the title or footer height. The grid step is taken from the same canvas, so the description and the drawn grid agree.

The pointer readout is the real risk. writeSceneHtml passes a canvas to tableViewJson so the page can turn pointer pixels into table centimetres. If that canvas keeps the default title height while the picture uses a taller heading, the readout is off vertically by the difference. I could repeat the heading and legend sizing inside writeSceneHtml, but the two copies would drift apart. Instead I'll put the sizing in one helper that returns the canvas together with the heading and legend. The SVG writer and the HTML view both use it, and previewCanvas goes away. The HTML side passes the page title, which is probably the same title it gives writeSceneSvg for the drawing; I should check that, because a different title could wrap differently and shift the mapping.

The SVG head can no longer be written first. Where the labels find room decides the picture's final height, and the head states that height. So the body goes into an ostringstream: the heading, table, zones, robot, sensors, then the footer with the scale bar and legend. The finished body, the labels and the taken boxes then go to picture::writePicture along with the title and kPreviewStyle, and it writes the head. The output parameter becomes svg so that out can stay the name of the buffer. The run picture's writeSvg needs the same treatment; its legend text depends on whether there are contact stretches, so contactStretches has to be computed before the canvas is sized.

Edge cases to watch. When the table has no width or height, the grid note is left out, and the helper has to test that on its own because hasTable is only worked out later in writeSceneSvg. The heading wraps only once its text is wider than the canvas minus its margins; a short title must still fit on a single line. The legend is now sized from the canvas, so a narrow table with little label room has to give it a sensible height too.

Tests should cover three things. First, a long title or description produces a taller picture than a short one, and no text line runs past the width. Second, the view mapping embedded in the HTML page matches the SVG's at() for the same scene and title, checked at a table corner or two. Third, a scene with no table still renders with no grid note. A check that the SVG header's height matches the content after labels are placed would also help.